Requests to the window manager can come from any thread, for example an accessibility raise of a window. Meanwhile the event thread keeps track of the system tray: it learns each tray's owner when one is announced and forgets it when the tray goes away. Nothing today shows that these two paths never touch the tray's state without the lock, and a panel that starts and quits at once makes a race likely. The thread-sanitizer build should stay clean under that load, and window-manager requests must still get through while trays come and go.

X11Desktop shares one mutex between the event thread and callers on other threads. Which helpers expect the lock is held only by convention. Names ending in "Locked", such as setUpStatusAreaLocked, refreshClientsLocked and refreshActiveLocked, are called from start() inside a std::lock_guard block. Client messages also go out through a helper that reads connection state. Nothing makes the compiler check that tray fields, keyboard fields or the switcher-selection flag are read under the mutex. The tray is the most exposed case: the event thread rewrites its owner on every MANAGER announcement and on every destroy. An outgoing request from another thread may read or use that state at the same moment.

I'd rather have the compiler enforce the locking than add one more lock_guard at the spot I suspect. So I'm moving to a MutexLock type with thread-safety annotations, marking lambdas and helpers REQUIRES(m_mutex) where they need the lock, and dropping the "Locked" suffixes. start() then calls setUpKeyboard, findTray, refreshScreens and the other refreshers, and each takes the lock where it needs it. The ping and the wake message go through a single sendClientMessageTo. The destructor takes the lock before it releases the key symbols. claimSwitcherSelection marks the selection as owned, under the lock, before asking the server for it, and clears the mark if another switcher wins. That way a request that arrives straight away is still answered. The annotations probably surface other call sites that need the same care, and each one still needs a look.

The test has to produce the race, not just hope for it. The observer connection flashes a tray: it creates an input-only window, takes _NET_SYSTEM_TRAY_S0, announces it on the root with a MANAGER message, and destroys the window at once. It does this 4000 times, so the event thread keeps learning and forgetting owners, often for a window that is already gone. At the same time, a second thread calls axPerformAction with AXRaise in a loop on an open client window. A round-trip sync on the observer waits until the server has carried out all the flashes, and only then does the raising thread stop.

The assertion itself is modest: at least one raise succeeded. That shows requests still reach the window manager while tray churn is going on. The real check is the thread-sanitizer build, which should report no unguarded access to the tray's state from either thread. The window must be known to the desktop before the loop starts, otherwise the raises fail for an unrelated reason.